Each CLI command test suite repeats the same setup: a throwaway company home under the temp directory, `init`, the password change from the factory password to a known one, environment cleanup, and a helper that runs a command and captures its output. The copies have already drifted in small ways, such as a missing `unsetenv` or a missing input parameter. I want one shared base for these suites, so that a new command test gets a ready company without copying this code again.

Today ListCommand, BackupCommands, ImportCommand and CreditCommand each derive straight from ::testing::Test. Each one sets SALVORA_PASSWORDHASHCOST to "min", builds a per-test home from the test's name, runs `salvora({"init"})`, then changes the password from 246135 to Pay202. Each also defines its own `salvora()` wrapper around `run` and its own m_home, m_out and m_err. The copies differ. ImportCommand feeds the password through stdin and takes an input string. BackupCommands keeps m_root with the home at m_root / "app". CreditCommand unsets SALVORA_NEW_PASSWORD in SetUp, but ListCommand only does that in TearDown.

I'll move all of this into a CliFixture header that the suites include in place of Cli.h. It owns SetUp, TearDown, `salvora()`, m_home, m_out and m_err. Since BackupCommands uses m_root, the fixture probably needs an m_root with the home below it. Since ImportCommand passes stdin text, `salvora()` probably keeps an optional input argument. A suite with extra setup overrides SetUp, calls CliFixture::SetUp() first and returns early on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function and not the override. ListCommand has no setup of its own, so it only keeps addRow.

I still need to check that the directory name under salvora-tests is unique per suite, for example by taking the test suite name from test_info. Otherwise same-named tests in different suites could share one home. No new tests are needed. The current suites passing unchanged is the check, including BackupCommands' usb directory next to the home and ImportCommand's database() helper.